When the sketch plane's line and the Until depth line are picked in the other order, the extrusion builds on the wrong side of the sketch plane, away from the depth line. A later hole then misses the part and is refused. The feature should always run from the sketch plane towards its depth line, whichever order the lines are picked in.

In the dialog's direction_set, and in the feature builder's misc-element step, any feature other than a hole, datum curve or datum point gets its direction element from direction_flipped alone: 1 when flipped, -1 otherwise. Nothing considers which side of the sketch frame's normal the depth line sits on, so a depth line on the negative side still builds along +normal. The extent code is gaining an `against` flag, set when a parallel depth line lies against the frame normal. Both callers should use the shared helper YrlFeatDirectionValue, which XORs flipped with against. A user flip and an against line then cancel, and the dialog and the regen path cannot drift apart. Holes keep their own -1/34 rule and do not change.

In YrlExtDlgCBExtentRefClear I also have to reset extent.against, next to depth and typed. If I don't, a stale side carries over once the reference is cleared. The wizard-road test should show that the swapped picks now build the same bracket, hole included, with the expected volume and no intersection error.